Saving a job over a path that holds no regular file, such as a folder, a device, a FIFO or a socket, should be refused with a clear error, and whatever is there should be left untouched. A device or pipe must never be swapped for an ordinary file.

Today ReplacingFile, as its header describes it, only refuses a target the user may not write, and raises FileError for that or for a temporary file it cannot create. It follows a symbolic link and otherwise goes ahead. The new file is written beside the target and then put in its place, so a character device, a FIFO or a socket at the path would probably be replaced by a plain file. A folder would give some confusing system error. The read side is gaining NotARegularFile, a subclass of FileError, along with ThrowNotARegularFile, which names what the thing is. The writer should raise the same error for the same cases.

The check has to look at what the path resolves to, since a link to a FIFO must also be refused. It also has to happen in the constructor, before any temporary file exists, so a refusal leaves nothing behind. Because NotARegularFile derives from FileError, callers that catch FileError keep working. Here I only need to update the header comment and the constructor's contract. The test should cover a FIFO, a character device where mknod is allowed, a bound socket, a folder and a link to the FIFO. Each should be refused, and each should still be there afterwards.